Creating the output folder still walks the path by hand and calls POSIX mkdir directly, while the rest of the output handling is moving to the standard filesystem library. The folder creation should use the same facilities, keep the Exit::Output failure, and report the cause clearly.

Today makeDirectory splits the path on '/' and calls ::mkdir on each growing prefix, skipping empty prefixes and ignoring EEXIST. Any other error becomes a Failure with Exit::Output that names the failing prefix. The companion temp-file code is dropping its sys/stat and dirent use in favour of std::filesystem. Keeping a hand-rolled splitter here means this file alone still relies on POSIX path handling. std::filesystem::create_directories does the whole walk in one call.

I use the error_code overload so nothing throws filesystem_error, and I keep our own Failure. create_directories returns false when nothing was created, including when the folder already exists, so I throw only when the call returns false and the error is set. The message gains a trade-off: it names the whole requested path rather than the exact component that failed. The reason comes from strerror on error.value(). That probably holds only while the error is in the system category, which needs a check. One edge case differs: an existing plain file at the requested path was silently accepted before because of EEXIST, and it should now surface as an error. Tests should cover creating a nested path, calling again on an existing folder without a throw, and a file blocking the path, which should give Exit::Output.